dcmdj2k's handling of its output file is not covered, and OpenJPEG's messages log badly. If the output path is a symbolic link, the decoded file has to go to the link's target and the link has to stay a link. An existing output keeps its permission bits, so a 0600 file stays 0600, and no stray files are left behind. If the output's folder refuses new files, the existing output is overwritten in place, and -v says why. Each OpenJPEG message should be one log line, with no empty "E:" or "W:" line after it.

The dcmdj2k test file checks options, transfer syntaxes, exit codes and verbosity. It does not check how the result reaches disk when the output path is more than a plain new file. The program writes its result through a safe-output step. I need to pin the cases where that step can go wrong without anyone noticing: replacing a symlink with a regular file, resetting a restrictive mode to the process umask, failing outright in a directory that allows no new entries, or leaving a temporary file behind. The encoder tests also pull in SafeFileWriterTesting.h. Using its Unwritable guard here keeps the two programs checked the same way.

For the link case I make a target in a second temporary directory at mode 0640 and point an absolute symlink at it. For the private case I make a file at 0600 next to the input. For each case I run dcmdj2k with no options and check three things. The exit code is 0. The output is empty. The real file holds little-endian explicit pixels equal to the fixture's expected bytes, and its mode is unchanged. After both runs, lstat must still report a link. Each directory must list exactly the names I put there, which would catch a leftover temporary file or a link replaced by a regular file.

The read-only folder is the case where the usual approach of writing a new file and then renaming it cannot work, so the existing file has to be written in place. I want that visible under -v. The expected line is "I: writing <out> in place: cannot create a file in <dir>: " followed by strerror of the errno the guard reports. I take that errno from guard.Refusal() rather than hard-coding EACCES, because the refusal may differ by platform. If the guard cannot make the folder unwritable, which is probably the case when running as root, I skip with its Problem() text instead of failing. A second run without -v must print nothing, and the folder must still hold only out.dcm.

OpenJPEG passes messages that end in a line break. Logged as they are, each one is probably followed by an empty record, such as an "E: " line with nothing after it. To provoke errors I build an 8-bit single-frame fixture. I overwrite the codestream from byte 60 onward with a changing pattern, after checking that the codestream is longer than 120 bytes so some header survives and the decoder gets far enough to complain. Decoding with -d must exit with 80 and must contain "E: OpenJPEG error: ".

For the check itself I split the output on newlines. A line counts as an empty record when its second character is a colon and nothing but spaces follows. Such a line is only acceptable at D level, since debug output may legitimately contain blank records from elsewhere. Any line whose text from the second character starts with ": OpenJPEG " must not be followed by an empty record. This stays tolerant of however many messages OpenJPEG emits for this corruption.

Related behaviour changes elsewhere at the same time. The sample conversion for mismatched signedness now keeps two's complement bit patterns and warns about it. Planar round trips through dcmdj2k need --color-by-plane to come back exact. Unsupported Bits Stored is reported with the supported range. Those are tested in their own files. This file gains the SafeFileWriterTesting.h include, and the cstring and unistd includes needed for strerror and symlink.